The hostile-media test helper still treats whatever CreateStream hands back as the opened sound. Station opens now finish in the background, so a returned handle no longer means the open succeeded. The helper should report the real outcome and the time it took, so the hostile-input tests keep checking refusals and timings correctly.

Today the fixture's Open helper times CreateStream and returns the handle as is. The tests read a zero handle as "refused or failed" and the elapsed time as how long the open took. With the engine change, a web address gets a handle right away while a detached thread does the open. So a nonzero handle can stand for an open that later fails, and the measured time drops to almost nothing. Both readings break.

I'll make the helper behave the way the stream test fixture's helper does. It waits with fixtures::WaitFor until StreamState leaves kOpening, then returns the handle only if the state is kOpen, or 0 if not. The elapsed time covers that wait. Local files open synchronously, so they are already kOpen or refused when the wait begins. I'm allowing 30 seconds, more than the stream tests' 15, because the hostile inputs are probably slow. The existing assertions on handle and time should then still hold, though each one needs a look.